When a machine description sets a language but no code page, the machine keeps the default code page no matter what the language is. A Japanese machine, for example, should get 932 and not 1252. Take the code page that Windows pairs with the language, and keep any code page the description gives explicitly.

In ReadMachineSection the language is read first and stored in d.language. The code page starts from d.codePage, which is the default, and check.Number only replaces it when a "codepage" key is present. After that it is checked against the set of allowed ANSI code pages. So leaving the key out always gives the default, whatever the language is. The fix is to seed n before check.Number runs: if s.Find("codepage") finds nothing and the language has a known ANSI code page, use that page. That lookup comes from a separate codepages.h helper, AnsiCodePageOfLanguage, and returns 0 when the language is unknown. An unknown language then falls back to the old default.

A code page that is given explicitly must win, even when it is unusual for the language. The derived value still goes through the range check and the kCodePages check. I still need to confirm that every page the helper can return is in that set. A test should pin down several languages, such as Japanese, Chinese, Korean, Russian, Thai, Portuguese and Polish, each with no codepage line. It should also cover a Japanese machine that states 1252 explicitly and keeps it.